AngleDegrees converts radians to degrees with its own hard-coded long-double literal for pi. Other numeric code in the project probably has its own pi, and the two can drift apart. This conversion should use the project's single shared pi so angle results stay consistent.

AngleDegrees builds sine and cosine from the cross and dot products, cleans them against ProductScale, and takes atan2. It then scales by 180 over a pi literal written out inline. After that it snaps to the nearest whole degree when the result is within 1e-13 of it. The inline literal is a second definition of pi living in geometry code. I'd rather pull in expr/numeric.h and use its kPi than keep or add another local constant in this header. That keeps one source of truth.

The snapping tolerance is tight, so I need to check that kPi is a long double at least as precise as the old literal. I expect it is, but if it is a double the 1e-13 snap could start missing. A test should pin right angles and 180° for axis vectors, exact 45°, and a non-snapping angle. The dependency from geometry onto expr also needs a look for include cycles.